In the selection-list editor, one registration can insert, correct and delete entries together. If another computer has already deleted an entry, correcting it aborts the whole registration and tells the operator the entry is gone. Deleting that same entry, however, quietly succeeds. The rest of the edited list is then stored, even though it no longer matches what is in the database. A deletion that finds nothing should be handled the same way as a correction: nothing of the registration is stored, and the operator is told the entry is gone.

Today `storeOnce` runs one transaction. It locks the table, takes the next `id` for the list, and applies each `ListWrite` in order. For an `Update` it reads `numRowsAffected()`. A zero sets a local `gone` flag, and the code throws a `DatabaseError` so the transaction rolls back. An outer `catch` then turns that error into `ListEntryGone` when `gone` is set, and rethrows it otherwise. The `Delete` branch just runs its `DELETE` and ignores the row count. So a stale deletion changes nothing and raises nothing. The inserts and corrections around it commit, and `postToOthers("select")` tells the other computers about a list the operator never saw.

The root problem is that the "must have changed a row" check lives only in the `Update` branch, and it uses a hand-made flag-and-throw-and-catch dance. I could copy that dance into the `Delete` branch. But the same need shows up in other writers. The login-user save deletes and updates `hojo_t` rows in one transaction. The data-table writes set claim, symptom and insurance. Record removal also needs it. So I want one shared piece, next to `changedRows`, in the data module. It would run a transaction and give each statement a way to say it must change a row. It reports whether the work was stored or whether nothing was stored because a row was missing. Any other `DatabaseError` has to pass through untouched, exactly as the present `catch` rethrows when `gone` is false. The helper therefore remembers whether it was the one that threw. It also resets that memory at the start of each run.

With that in place, the `Update` and `Delete` branches both go through the must-change call, and the `gone` variable and the try/catch disappear. After the run, a "nothing stored" answer becomes `ListEntryGone`, so callers see the same exception as before. The `Insert` branch stays unchecked. An insert that fails raises its own database error, which still propagates. `newIds` is only returned on the stored path. When the run rolls back, the ids collected for inserts are thrown away with the exception, which is right because those rows no longer exist. `postToOthers` sits inside the transaction after the loop, so a rolled-back registration never notifies anyone. The file needs the data-module header for the new helper.

One edge case needs a look. On some drivers, an `UPDATE` that writes identical values reports zero affected rows. The old correction check had the same exposure, so this is not new for updates. A `DELETE` of an existing row always affects it, so the added check on deletions should not misfire. I'll keep that caveat in mind rather than change behaviour for it here.

Beyond this file, the other writers move to `changedRows` or the same helper, and the return types of those that returned `bool` or `void` change to the answer type. `LoginUserQueries::save` and the `DataTable2Queries` setters are among them. Their callers probably need to be checked so that a "nothing stored" answer is reported, not ignored.

Tests should pin down several cases. A registration whose deletion targets an idno already removed should throw `ListEntryGone`, leave the table exactly as it was (inserts in the same batch rolled back), and post no notice. A stale correction should behave the same. A clean batch of inserts, corrections and deletions should return the new ids in order and post the notice. A genuine database failure, such as a bad column, should still surface as its own `DatabaseError` and not as `ListEntryGone`.